On PostgreSQL, every time a statement is opened or executed, its query is prepared again from scratch. That costs a round trip each time, and the server never settles on a kept plan for statements that run repeatedly with the same text. Running the same statement again should reuse its earlier preparation. Repeated searches and lookups on PostgreSQL should get faster, and nothing should break when a connection closes or reopens.

Today `Statement::open()` and `exec()` both go through `executed()`, which builds a fresh `QSqlQuery` on every call. On PostgreSQL each prepare is a server round trip. Because the query is new every time, the server also plans each run afresh instead of reaching a generic plan. My plan is for the statement to keep one prepared query together with its rewritten text. When the text matches, I only rebind the placeholders and exec again. When it differs, I prepare anew. I limit this to PostgreSQL, and I skip it while `m_open` is set, because running the kept query over a result the model still shows would disturb it.

The returned copy shares the kept result, which the model goes on reading. That copy relies on `QSqlQuery`'s deprecated copy constructor, so I need to suppress the deprecation warning there.

A kept query must not outlive its connection. For that I add `forgetPrepared()` on the statement. `Database` calls it alongside clearing its own `m_prepared`, both in `openConnection` and after closing the statements in `close`.

A test should cover three things: a second `exec` with new values, a change of text, and a reconnect, which must not leave a stale query behind.